On Linux, running with `--render-preview DIR` only reports that the option is not available. It should render the panel previews and animated GIFs into DIR, as the help text already promises. This lets the screenshots be produced on Linux builds.

Right now `main` checks `line.value("--render-preview")` and returns `notAvailable("--render-preview")` whenever the option is given. The `knownOptions()` table also marks it as unavailable. That flag feeds the generic loop that rejects unavailable options. Both places have to flip together. If only `main` changes, the table still says false and the help output stays wrong. The flag does not matter to the loop for this option, since the render branch returns before the loop is reached.

I will bind the optional directory returned by `line.value` and hand it, along with `argc` and `argv`, to a `renderPreview` routine in a new preview renderer header. It probably needs argc and argv to build a Qt application before it creates panels offscreen. I keep the early return so the normal tray startup never runs in this mode. Tests should check that the option table now lists it as available. They should also check that rendering writes files into the directory, and how a missing or unwritable directory behaves still needs a look.